During a session there is no way to note when something happens, such as the subject moving, a question being asked or a noise in the room. The only record afterwards is the trace. The user needs to mark the moment at the current reading with a short note, without pausing acquisition. The marks should be kept with the session and drawn on saved sessions. Also, when the probe's serial port drops briefly, the session stops at once. It should wait a configurable time for the port to return before ending.

Right now frmSylvane has Start, Stop and Restart. onDeviceLost ends the session immediately through endSessionWithMessage with "The probe's serial port was lost" and "Session Stopped !!". The window's state is the engine and workingFiles. Nothing records events at a point in the session. A loose USB adapter that comes back a second later still kills the whole run, and that is the more painful half.

For markers, I want a separate acquisition::SessionMarkers object held beside the engine. It is built from the engine and the program folder and writes tempdata.mrk. I'm keeping it out of SessionEngine because the engine already owns the session's event order and the graph drawing. Markers only need the current reading and a file, so the engine stays unchanged. The window gets mnuMark_Click, bound to Session > Mark, the M key and a Ctrl+click on the graph. It opens a small modeless box named "frmMarker". I hold it in a QPointer<QDialog> so a box closed by the user doesn't leave a dangling pointer. Acquisition keeps running while the box is open, so the marker's time has to be taken when the box opens, not when OK is pressed. OK or Enter adds it, and Cancel or Escape drops it. If Stop or Restart comes while the box is open, closeMarkerBox adds the marker as it stands, because losing an event the user started to mark would be worse than saving it without text. Restart also clears the markers, since the session is discarded. DrawSavedMarkers draws a saved session's markers from beside its .Hdr in the trace's colour. That needs a Mark call on PictureBox: a thin vertical line with a small label, leaving the drawing position alone. PictureBox also needs a modifiedClicked signal for the Ctrl or Shift click, and it should only mark while sessionRunning.

For reconnect, onDeviceLost first calls waitForProbe(reason). If that returns true, a QTimer m_probeWait polls the port and a QDeadlineTimer bounds the wait using a value from sylvane-extra.ini. I keep the reason so that endSessionForLostPort, split out of onDeviceLost, can still give the same message when the deadline passes. I also keep a notice geometry, so the waiting notice comes back in the same place. waitingForProbe() reports m_probeWait.isActive(), which gives tests something to check. Because QTimer is now a value member, the forward declaration has to become a real include, along with QDeadlineTimer, QPointer, QDialog and QRect.

Several edge cases matter. Start and Stop must call stopWaitingForProbe so a stale poll can't end a new session. mnuMark has to be enabled on Start and disabled in showStoppedControls. A wait time of zero probably means ending at once, which is the current behaviour.

Tests should pin down several things. A marker taken while the box is open gets the reading from when it opened. Stop with the box open saves the marker. Restart empties the markers. Device loss with a wait configured leaves the session running and waitingForProbe true. The port returning resumes the session. An expired deadline gives the old stop message. The window-shots tool can take a MARKS count to exercise markers live against probe-sim.